The window's solve progress dialog can only cancel. When the exact check of a solve runs past the time limit that the command-line programs use, a user has no choice but to wait indefinitely or throw away everything. The dialog should say that the check is taking long and let the user take the plain run's result unchecked. The solve otherwise keeps going for as long as the user allows.

Today the progress dialog shows a solving label, the exchange steps so far, a subproblems line that appears from the first subproblem on, and a cancel button that rejects the dialog. In the window, the runner connects that rejection to the thread's Cancel. The window sets no time limit, unlike the command-line programs. So a long exact check leaves the user with two options: wait or cancel. I want the window to keep running without a limit rather than impose a cutoff. The dialog should offer a way out that still yields something.

In the header I declare OfferPlainResult(seconds), a plainResultTaken signal, and an accessor for the new button so tests can reach it. I add members for a hidden note label and a hidden button. The runner calls OfferPlainResult once the elapsed time passes kDefaultTimeLimit and connects the signal to the thread's TakePlainResult. The runner calls it on every count update, so the call must do nothing once the button is showing. A test should check that the button and note start hidden, that they appear after the call, and that a click emits plainResultTaken and does not cancel.